The command that deletes flat points by an angle judges a point by the triangles around it, but it does not see all of them. It looks only at the search-side triangle of each line at the point, so a triangle that is the search side of none of those lines is left out. The normals also point up or down depending on how the corners happen to run, so the steepest triangle and the angles between triangles come out wrong. Points can then be deleted or kept wrongly. Every triangle around the point should count, and each should be compared by its upward-facing normal.

Inside DeleteFlatPoints, the visit lambda runs for every record that starts or ends at point k. It notes whether the neighbour is higher or lower, then calls SearchNormal on the record. That takes the triangle (A, B, apexSearch) and returns the unit vector (S − A) × (B − A). That vector's sign depends on which side of A→B the search apex lies. The code keeps the normal with the smallest z as the reference, which it treats as the steepest, and collects all the normals for the angle test. Two things go wrong here. A triangle around k can sit only on the back side of k's records, so it is never looked at. And a downward normal has a negative z, so it wins the "steepest" comparison for no real reason and throws off every angle measured from it.

I plan to replace SearchNormal with a helper that takes three corner indices, UpwardNormal(a, b, c). It checks each corner is a point in 1..g_pointCount, returns false when the cross product has no length, and flips the sign so that nz is never negative. The visit then tries both apexSearch and apexBack. It skips kNoApex and takes std::abs of each apex, since hole marking makes indices negative. An apex of 0 fails the point check.

The other approach the code suggests is to build a set of unique triangles first, as the test helper now does with TrianglesAtPoints. That needs a pass over all records plus sorting. In this function, duplicates do no harm. A triangle seen from two of k's records gives the same upward normal both times. That does not change the minimum z or the widest angle, so trying both sides of each record is enough and keeps the loop local. One behaviour also changes on failure. Before, a record without a usable search triangle made the lambda return early. Now only that one side is skipped, and the other side still counts. The higher and lower flags are still set before any normal is worked out, exactly as today.

A test should set up points where some triangle around a point appears only as a back side, and where the corners wind both ways. It should then check that the points deleted at a given angle match a judgement made over every triangle at each point using upward normals. The reference code in the tests already has that shape, and it also covers the case where a grid has several equally steep triangles.